The frame and plan commands emit JSON whose fields appear in alphabetical order rather than the natural order. A Rect comes out as h, w, x, y, and a plan puts "candidates" before "layout". The output should keep the declared field order (x, y, w, h; layout first) so it reads naturally and stays stable for people and scripts that compare it textually.

Today answerFrameRequest returns Decoded<json>, and the toJson encoders build nlohmann::json objects. That type is backed by a sorted map, so each record's keys are emitted alphabetically no matter how the initializer lists order them. The fix is to have the encoders produce nlohmann::ordered_json, which keeps insertion order. This function's return type then follows as Decoded<ordered_json>, and so do its failure path and the null literal. Both branches of the ternary need to be ordered_json so they share a common type. The plan command and the header declaration change the same way. I am keeping the request input as plain json, because decoding does not care about key order and RequestReader takes json. That reader now lives under layout_engine, so its include path changes.

I could instead reorder fields at print time, but that would duplicate knowledge of each record's layout. Changing the encoders' type keeps the order declared in one place. Frames keyed by id come from a std::map, so they come out in ascending numeric id order, though the keys are strings. Tests should check the exact serialized text of a frame answer ("x","y","w","h") and of a plan, with layout first and frames by id. They should also cover a null answer.